The diagram draws its fixed caption again on every repaint, even when nothing but the kept axes lies under it. That is work repeated for a picture that does not change from frame to frame. Over the axes alone, the caption should be taken from a kept picture. It must still look exactly as if drawn: on the first frame, on later frames, after the axes change (for example the grid colour), and when a curve moves under it.

Right now paintLogo draws the caption with captionFont and grey through m_captionStamp every time. overAxesRegion puts back captionRect adjusted by a couple of pixels, because the caption is blended over the curves. When the spectrum sits far above the caption, that area holds only the kept axes in m_static. So the result could be computed once per m_static and copied in. My plan is to keep a patch: m_static cut at the caption's place, with the caption painted on it. I only rebuild the patch when m_static is repainted or the place moves, so I need a counter bumped in paintStaticLayers. Then I memcpy it per scan line. I prefer this to a general QPainter drawImage because it avoids blending work.

Copying is only correct when nothing else lands there. That rules out the cursor display variants, the range lines, the extra line and the right edge crossing the place, and curve cells touching it. That last case needs a touches query on TPaintCells that agrees with region().intersects. If any of these is true I fall back to drawing. captionPlace must be clipped to Bitm2, and overAxesRegion should use the same rectangle. My test compares a kept diagram against one whose cursor forces drawing. It checks both diagrams over several frames, after setColor_Grid, and with noise reaching the caption.